For a sensor that measures on channel A only, the measurement set-up page still offers channel B as if it could be selected. The set-up page should show channel A alone, matching the way the control panel and diagram already name such a sensor, so users cannot set up a channel that does not exist.

Today, `BuildSensorInfoText` in the diagram dialog decides on its own that a sensor is channel-A-only by reading the identification byte `m_sIdent[kIdentHmbUsb]` directly. A comment explains that 0 means channels A and B and anything else means A alone. The set-up page probably does not apply this rule, so it leaves channel B on offer. Rather than copy the raw byte test into the set-up page too, I am giving the sensor a single query, `HasChannelAOnly()`, and having the diagram text use it. The set-up page will use the same query, so all pages give one answer and the meaning of the byte lives in one place.

Once channel B is hidden or disabled for a one-channel sensor, any test fixture that measures on B has to say it is a two-channel sensor. So `FreshSensorInFrame` and `ChannelAOffInFrame` set `identity.hmbUsb = false`. The panel test should check that the set-up page shows channel A checked, and that channel B is neither both visible and enabled nor checked.